The logic that decides whether a window-size change is the terminal answering our resize request is tangled into FollowResizeRequest. It mixes display state, the clock and tty side effects, so the decision cannot be tested on its own. The decision should depend only on its inputs and be testable, and the behaviour the user sees must not change.

Today FollowResizeRequest computes three things. asAsked means the width equals askedCols and the height equals SCREEN_ROWS. stillAsBefore means the width equals askedCols and the height is still FRAME_MIN_ROWS. answerTime means no more than RESIZE_ANSWER_MS (2000) has passed since askedAtMs. The branches then work as follows. If the window was already changed, any size other than the asked one forgets the request. If not, a size matching the request inside the answer time counts as the answer: the function marks the window changed and registers the undo. Otherwise the request is forgotten when the window no longer looks as it did before, or when the time has run out. I plan to move that decision into a pure FollowResize that takes askedCols, windowChanged, cols, rows and the elapsed milliseconds, and returns one of three values: answered, forget or pending. The caller keeps the side effects and switches on the result. The constant moves along with the decision, since this file no longer uses it.

FollowResize has to be declared somewhere the caller can reach it, along with the three result values. A test should cover each case. An answer at exactly 2000 ms still counts. At 2001 ms the request is forgotten. An unchanged window inside the time stays pending. Once the window has changed, the asked size stays pending and any other size is forgotten.